The projection view finds an exercise's worked solution by cutting the full solution string at the exercise's length. That only works if the solution begins with the exact exercise text. Otherwise the projection shows the wrong text or fails. The view should show exactly the worked part, and the check dialog should still show the full solution line.

Right now `ProjectionView` gets the working in two places, `exerciseSize` and `paintEvent`, by calling `item.solution.substr(item.exercise.size())`. This assumes `solution` is always the exercise text followed by the working. If the two strings differ in spacing or wording, the cut falls in the wrong place. If the exercise is ever longer than the solution, `substr` throws `std::out_of_range`. The sizing code and the painting code both depend on this string trick, so the width used for the font size and the text actually drawn match only by accident.

I want `SheetItem` to keep the worked part as its own field, `working`, and have both places read it directly. That removes the slicing and keeps sizing and painting in step. The check dialog needs the whole line, so it builds that line from the item through a `solutionLine` helper. It should no longer read a stored `solution` string. Anything else that reads `item.solution` probably needs a look too. Tests should check three things: the projection draws only the working, the layout width takes the wider of the exercise and the working, and the dialog's label shows the full trimmed solution. Empty working is an edge case worth covering.